The package reader only takes a file path, so a package document that is not a plain file on disk, such as an entry inside an archive, cannot be read without first writing it out to a temporary file. Reading large documents is also slower than it should be. Reading an item should not cost much more than the parsing itself. I want the reader to accept any device already open for reading, and to give the same results and errors as it does from a path. Large GBK or UTF-8 documents should import noticeably faster, with no change in what they yield.

Today `XmlDbReader::read` opens a `QFile` that lives inside `Parser`. `open` peeks at the first 1024 bytes to choose a decoder. `feed` reads 1 MiB chunks until `file.atEnd()`, then feeds the decoder's remainder once. Each chunk is decoded to a `QString` and passed to `QXmlStreamReader`. I plan to have `Parser` hold a `QIODevice*` instead. The path overload will open the file, report `errorString()` on failure with `m_stopped` cleared, and then hand the file to a new overload that takes a `QIODevice&` and does the real work. The header needs a declaration for that overload. The importer is probably going to pass it a zip entry.

With a device, `atEnd()` is not a reliable signal. A sequential or decompressing device can report that it is at the end late, or never. So `feed` will read first and treat an empty chunk as the end. At that point it flushes `decoder.finish()`, sets `fed`, and never reads again. A device that fails also gives an empty read. I am leaving it to the parser's well-formedness check to notice the truncated document and fail there, instead of adding a separate error path. That should still be confirmed with a test.

For speed, the largest waste is the round trip through UTF-16. The GBK table decoder produces `char16_t`, `QString` holds it, and the parser then works internally on its own encoding. So `DocumentDecoder` will produce UTF-8. The GBK side uses the new `decodeToUtf8` and writes at most three bytes per input byte, since GBK is all within the BMP. Other encodings go through `QStringDecoder` followed by `toUtf8()`. The catch is that the document still declares gb2312 or some other encoding, and the parser would honour that declaration when given raw bytes. Handing it an empty `QString` before anything else should lock it to UTF-8, because text added as a string is taken as UTF-8 whatever the declaration says. That is what keeps the gb2312 declaration from being used. I still need to check this against the Qt version we build with.

Two smaller costs are in the item loop. Reading a value appends every Characters token to an empty `out`. When `out` is still empty, the first token can be assigned directly, and most values arrive as a single piece. `setField` also tracks which fields are already set with a `QSet<QString>`, so it allocates a string for every matching element it sees. A `quint32` with one bit per position in the field list does the same job with no allocation. The rule that the first element of a name counts, wherever it stands in the item, stays the same. The bit only moves forward in step with the list, so the rule depends on each field list having no more than 32 entries. I should check that the item and attachment lists stay within that.

There are a few edge cases to keep in mind. A GBK lead byte can fall at the end of a 1 MiB chunk, and the decoder's `lead` state carries it into the next chunk. A value can be split by a character processing instruction, and then the append path still joins the pieces. A file that cannot be opened must leave `stopped()` false and set the error.

Tests should pin down several things. Reading the same document from a `QBuffer` and from a path gives the same nodes and items. A GBK document containing GBK-only characters decodes correctly even when it declares gb2312, including a double-byte character split across a chunk boundary. A truncated or unreadable device makes `read` return false with an error. Duplicate elements keep their first value. A missing path reports the open error.